Glyph images in `.rft` font files are decoded with no size limit. A glyph that fails to decode is attempted again every time it is asked for, and the caller never learns about it. Glyph decoding should be held to glyph-cell sizes. A bad glyph should fail once and stay failed for the run. Callers of the standard font engine set should be able to hear about each rejected glyph.

Right now the renderer checks cell size only after it has a glyph. It uses a local MAX_CELL_SIDE on width and height with the style growth already added. CRenderedFont hands the whole entry to its image loader with no limits, so a huge image is decoded before the size check ever runs. A failed decode also leaves no memory behind, so the same entry is read and decoded again on every call. I want the loader to carry the glyph-cell limit from construction: a side of MAX_GLYPH_CELL_SIDE and a byte budget of side squared times four. Oversized glyphs are then refused before decoding, and the refusal records the reason. The renderer should compare the raw cell size against that same shared constant, so the two limits cannot drift apart.

I also need a run-wide set of rejected glyphs keyed by file name and code. The reporter is called only when a glyph is first rejected, and later calls fail straight away. StandardEngines and the CRenderedFont constructor take an optional reporter. Because the set is new, ForgetCharsets becomes ForgetFiles and clears it along with the charsets, and the test fixtures need updating to match. Separately, in the style-band loop, band.size plus extra can overflow an int, so that sum moves to long long. A test should count decodes to show that a rejected glyph is decoded only once and reported only once.